Every time an earcon plays, its sound file is read and decoded again, even though the same short sounds play over and over. This wastes work, and a slow decode probably holds up other sounds. Decoded sounds should stay in memory and be reused while they are among the recently played ones, within a sensible memory bound. An edited file must be picked up and play its new content. A reopened output must not reuse sounds decoded for the old one. A sound dropped from memory must never be cut off while it plays, and one thread's decoding must not stall playback on other threads.

Right now `play` finds the file for the name, decodes it and hands the stream to the mixer. Finished handles are let go at the next play. Nothing decoded is kept, so five quick plays of one earcon mean five decodes of the same file. The state lives under one mutex in `State`. The decoding probably happens while that lock is held, so a long file being decoded on one thread could keep every other `play` waiting.

I want a small most-recently-played cache of decoded samples in `State`. I'll use a `std::list` of entries, each holding a `shared_ptr<const DecodedSound>`, with the newest at the front. The bounds are 8 MiB and 64 sounds. The shared pointer matters: the mixer's stream keeps its own reference, so evicting an entry while it plays does not free samples under SDL. The memory goes once the sound ends and its handle is pruned. Entries are keyed by path, last write time and size, so an edited file misses the cache and decodes anew. The new decode then replaces the old entry for that path instead of sitting next to it. If `last_write_time` or `file_size` fails, the file is treated as not cacheable.

Decoding has to move out of the lock. I'll look up the cache under the lock, release it, decode, then take the lock again to remember the result and start playback. One option is to make a second thread that wants the same file wait for the first decode to finish. I'd rather not: it brings back the stall I'm removing, and decoding a short earcon twice is cheap. So two threads racing on an uncached file both decode and both play. `remember` drops any earlier entry for the same path, so the file is kept once. A sound larger than the limit is never kept. It is decoded at every play and still plays.

Releasing the lock opens one gap: the output can be closed and reopened while a decode runs. I'll add a generation counter that `free_all` bumps, and `free_all` will also clear the cache. A sound decoded under an older generation is then not played on the new output. This also means a reopened output decodes for itself.

Tests need ways to observe and steer this, so the header gets `detail::decode_count`, `cached_sound_bytes`, `set_sound_cache_limit_for_tests` (where 0 restores the normal bound, starting empty) and `set_before_decode_for_tests`, which runs a step on the playing thread just before decoding. The test fixture's `TearDown` must reset the last two before shutting audio down. The public comment on `play` should describe the caching and the lock behaviour.

The tests should check several things:
- Five held plays of one tone cost one decode and are all playing at once.
- Rewriting the file at a quarter amplitude forces a second decode, and the peak heard is half the old level. The first five were faint, so the peak can only come from the new tone.
- A reopened output decodes again.
- With the limit set to two and a half tenth-second sounds (4,410 frames of 4 bytes each), the least recently played sound is the one evicted, and the cached bytes stay at two sounds.
- An oversized file decodes on every play.
- All eight held sounds are still playing after evictions.
- A blocking before-decode hook holds two threads decoding "long" while a third plays the cached tone, and that third play must not time out.
- Afterwards both long plays have sounded, and exactly the tone plus one long file are cached.